Formatted output gets cut short even when the caller's buffer has plenty of room. A `%s` argument longer than about two thousand characters is truncated, both for wide and narrow (`%hs`) strings. A `$(...)` number with more digits than a small fixed limit loses its extra digits. Very long grouped numbers can also lose separators. The output should only ever be limited by the buffer the caller passes in. Below that size, long strings, wide padding and long regrouped numbers should come out whole. Today callers get silently wrong text with no sign that anything was dropped.

Each conversion assembles its text in a `Piece`, which is a fixed array of 2048 `kvchar`. `Put` quietly does nothing once `length_` reaches `kCapacity`. `PutString` copies the whole argument, up to the precision, into such a `Piece` before handing it to `PutPadded`, so any string past 2048 characters is truncated. `PutGrouped` has its own stack array of separator positions, sized `kMaxPrecision + 330`, and stops recording once that fills. Another file's `PutRegroupedNumber` collects the whole-part digits of a `$(...)` value into `kvchar digits[64]` and ignores anything beyond. All three are hidden caps that sit below the caller's buffer size, and none of them reports anything.

For strings I don't think a `Piece` is needed at all. The string already exists in the argument, so `PutString` can measure it and then write it straight to the `TextSink`. To get the length `n`, I count up to the precision limit and either the given length (wide text with a length) or the terminator. The padding is then the width minus `n` when the width is larger, written with `out.Repeat(' ', pad)` before or after depending on `form.left`. The sink is then the only bound, which is exactly the wanted behaviour. I'll keep the `"(null)"` fallbacks for null wide and narrow pointers. I'll also move the kind check to the top so the wide and narrow paths share one loop through a small accessor that widens narrow bytes as `unsigned char`.

`Piece` is still used for numbers and characters, so it should grow rather than cap. A `std::basic_string<kvchar>` does that. The one thing I don't want is an exception escaping a printf-style call, so `Put` catches `std::bad_alloc` and sets a `full_` flag. After that it drops further characters, which means only memory exhaustion can cut a piece short. This needs `<new>` and `<string>`.

For `PutGrouped`, I could swap the boundaries array for a growable container, but I don't need to store anything. The alternative is a small lambda that, for a digit with `k` digits to its right, walks the group sizes from the right until the running total reaches or passes `k`, and answers whether it landed exactly on `k`. That redoes work per digit, but digit strings are short enough that this costs nothing. The edge cases have to match the old loop. A group size of zero, or running out of groups without `repeatLastGroup`, means no more separators. When `repeatLastGroup` is set, the last group keeps repeating. No separator may appear before the first digit: the old code got this by only recording positions below `digits.size()`, and I get it with an `i > 0` guard.

In the other file, `PutRegroupedNumber` needs the same treatment. The whole-part digits go into a `std::basic_string<kvchar>`, still with `'0'` when there are none, and are passed on as a `View`.

The test should use a big caller buffer and check exact return lengths. A 5000-character `%s` followed by `%-3000s` of `"ab"` must come back whole, with the trailing padding in place. A `%5000hs` of a 4000-byte narrow string must pad out to 5000. A `$(...)` with 120 sevens must produce 120 digits plus 39 separators, with commas at the first and last expected positions. This assumes the test fixture's regional settings use comma groups of three, which probably still needs a look. The existing test that cuts output to the buffer should keep passing unchanged.